The help text for the track options (--mode, --edge, --nr, --strength, --vertical, --display) states each default and range as literal numbers, for example "default 75, range 0-150". The option checks themselves take their bounds from the track settings list. When a default or limit changes there, --help keeps showing the old value and tells users something the program does not enforce. The help should always show the same default and range that the option actually applies. That way the documentation cannot drift from the settings, and nobody has to remember to edit the prose by hand.

Today each entry in kTrackOptions holds a help string with the default and the range hard-coded: 2 for --mode, 75 and 0-150 for --edge, 50 and 0-100 for --nr, 200 for --strength, 100 for --vertical, 0 for --display. AddOptions passes t.help straight to app.add_option. It then builds the transform from skarvel::kTrackMinima and kTrackMaxima for the same track. So validation follows the settings list, but the prose is a second copy of those numbers that nothing keeps in step.

I want one source of truth. I could assemble each help string in code with snprintf. That would break the readable multi-line wording in the table and scatter the text. Instead I'll keep the prose in the table and put two placeholders in it, {default} and {range}. A small HelpText function copies t.help and replaces every occurrence of each placeholder. {default} comes from skarvel::kTrackDefaults[t.track], and {range} is the minimum, a hyphen, and the maximum from kTrackMinima and kTrackMaxima. AddOptions then passes HelpText(t) instead of t.help. It returns a std::string, which add_option accepts, so the lifetime of the text is not a concern. I'll add a comment at the help field saying what the placeholders stand for, so the next editor knows the braces are meant.

There are edge cases. For six-valued options, t.track is the first of the six (kTrackEdge0, kTrackBand0), so the text shows the first level's default and range. That matches the prose only if all six share them. SixShareTheRange already asserts this for the range, but I should check that the defaults are equal too, or the single "default" becomes misleading. The replace loop searches from the start each time. That is fine because the substituted values never contain a brace, so it cannot loop forever. The values are ints printed with std::to_string, which gives "0-150" in the same style as the old text. I need to confirm that kTrackDefaults exists with the same indexing as the minima and maxima arrays, and that its element type prints as a plain integer and not as a float.

--display keeps "(default {default}, denoise)" so the meaning of 0 stays explained. --mode and --strength still show only a default and no range, as before. I'll leave that as it is rather than widen the wording in this change.

A test should run --help and check that each track option's text contains the default and range taken from the settings arrays, not from literals. It should also check that no literal "{default}" or "{range}" is left in the output. A check that the six edge defaults are equal, and likewise the six band defaults, would catch the one assumption the single number relies on.